In the account-employee filter frame, the duty filter's caption comes from the configurable employee "post" label. It should read the fixed text "职务" (duty) instead, so it describes what the combo actually filters on and does not change whenever the post label is renamed.

Right now TgzAccountempFilterFra builds FDutyLabel with an empty string. RenewCaptions then fills it from EmployeeLabels().PostCaption(), next to the employment-type caption. The combo it labels is filled from PickListIds::Duty. So the caption follows whatever the user names the post field, while the list it sits beside is always the duty pick list. The better fix is to give the label the literal "职务" when I create it and take the duty line out of RenewCaptions. I considered adding a duty entry to TEmployeeLabels, but nothing says that caption is meant to be configurable. FEmployTypeLabel still gets its text from labels.EmploymentCaption(), so RenewCaptions stays.

Edge case: any caller that re-runs RenewCaptions after an options change no longer touches the duty label. That is the intent. A test should check that the duty label reads "职务" both right after construction and after a renamed post caption has been applied and RenewCaptions has run.